When a headless run fails, its last line only gives specific advice for downloads that were deleted after a failed checksum or length check. Every other failure gets the same "rerun to resume" advice. For many failures that advice is wrong: a full disk or quota, a read-only or permission-denied folder, a server that cannot resume while its link keeps dropping, or redirects that are refused or never end. Rerunning alone will fail again in each of these cases. The last line should say what to fix and where (the folder involved), and keep rerun advice for the failures a rerun actually resumes.

Today `summary_line` with a snapshot looks at each component in the error phase and asks `deleted_by` whether the message is a checksum or size deletion. Matches are collected as names, cut to 80 scalars. Anything else just sets `others`. If nothing was deleted, it falls back to the plain "rerun to resume; finished parts are kept" line. So an ENOSPC during a write reads exactly like a dropped connection, and the user reruns into the same wall.

The downloader's messages already carry what I need. They start with "{file}: ", then the step ("write: ", "flush: ", "create {path}: ", "open ", "preallocate ", "mkdir {dir}: "), and end in the system error with " (os error N)". I'll classify from the text after the first ": ". Error 28 and 122 mean space, 30 and 13 mean writable. The check has to require one of the downloader's own step prefixes. Otherwise an install step saying "copy to /opt/x: No space left…" or a server error that happens to end in "(os error 28)" would be misread. GET/HEAD messages get their own branch that only looks for redirect trouble: refused redirects ending with "(only http and https addresses are followed)", and "Maximum (N) redirects followed" as the final reason. Everything else in that branch stays a resumable failure. There is also the explicit "the server does not resume and the link drops: " prefix.

Where to fix matters as much as what. For mkdir the named path is the folder itself. For the other path steps I take everything before the last '/', keeping "/" when the slash is at index 0. The path sits between the step and the last ": ", because the system's error text contains no ": ". That keeps a path like "/d/x: y/brain.gguf.part" whole. With no slash, or for write/flush, no folder is named, so I fall back to a new `download_folder` parameter. That means the header and every caller must pass it. Folders are deduplicated and joined with ", " and a final " and ".

I could have extended `deleted_by` into a general classifier. But deletion wording and the fix wording differ, and one small enum with an optional folder keeps each decision readable. The name cutting and list building move into helpers, because deleted, no-resume and redirect names all need the same "up to four, else three and {n} more" rule.

Clause order follows what the user should do: first the local fixes, each ending in "then rerun". Then the deleted downloads, adding " and to resume the rest" only if nothing earlier already said rerun. Otherwise a bare "rerun to resume", or "… the rest" when the server faults sit beside it. Those server faults come last, advising to try later. If only server faults occurred, no rerun clause appears at all. Clauses are joined with "; ". The ".\n" ending without "finished parts are kept" stays only when every failure was a deleted download.

Tests should pin each class: full disk, quota, preallocate with a named folder, read-only mkdir, a permission-denied path containing ": ", no-resume, redirect loop and refusal, and plain network errors. They should also cover the near misses (install-step ENOSPC, another errno, a server string ending in an os error), combinations and ordering, deduplicated folders, and the existing deletion rows with "/c" passed as the folder.